When the immortal region begins exactly where the main heap ends, as in the firmware's memory map, an immortal object without reference fields has its header at the heap end. Compaction must never move a reference to it. This must hold even when that reference comes right after one to an object above the last free block. Otherwise such a reference ends up pointing into the heap. I want this case covered by a test while relocation lookups stay cheap.

Today relocate() rejects addresses outside [first_, mainHeap.end). It then tries a cached range (hitLow_, hitHigh_], which is closed at the top. After that it falls back to relocateByWalk with walkAddress_, walkBlock_ and walkSum_. Once a walk passes the last free block, the cached state describes a run that reaches up to the heap end. An address exactly at the end is the boundary case, and I can't confirm that every path guards it; the slot-relocation path probably deserves a look. I am replacing this state with a single RelocCursor: every address in [from, from + width) moves down by sum. The gap is half-open, so a gap that runs to the heap end excludes it by construction. advanceGap uses the heap end as the limit when there is no next free block. The bounds test becomes a - first_ >= span_, with span_ as a 32-bit value. The cursor lets references that rise into the next gap skip the break table. relocateFar resumes from the block that bounds the gap.

The test helper build() needs a flag that puts the immortal region at layout.heapEnd. The test should check that the immortal object lands exactly at mainHeap.end. It needs a live object above a dead leaf, whose slot forces the relocation past the last free block, and then the end reference in the next slot. It should assert that the end slot and the root are unchanged, that the other slot still matches its root, and that the heap verifies.